Chord parsing accepts dominant-seventh names like "G7" and swaps the octave tone for a minor seventh. We want only plain major and minor triads. Something like "G7" should be rejected as a bad chord, and every chord should carry root, third, fifth and octave.

Right now ParseChord reads the root and an optional 'm'. It then treats a remaining "7" as a seventh flag, and the fourth tone becomes 10 semitones instead of 12. Any other leftover text fails with "bad chord". So the four-slot Tones array means two different things: sometimes it holds the octave, sometimes the seventh. Code reading Tones[3] can't tell which without re-parsing the name. I am dropping the seventh case rather than adding a separate flag or widening the array. After this, any non-empty remainder after the optional 'm' fails, and Tones is always {0, 3 or 4, 7, 12}.

The comments on Chord and ParseChord need to say "triad" and "octave". Any song data or callers that use names like "G7" will now hit Fail. That still needs a check across the project. Tests should confirm that "C", "Am" and "F#m" give the expected tones with 12 last. They should also confirm that "G7" and "Am7" fail.